A Phase One file's correction list can make development run almost without end. Nothing limits what the list asks for. It can name the same whole-frame correction many times, claim far more entries than its block holds, or ask for far more column mends than the frame has columns. The linearisation curve is also searched entry by entry for every pixel, so one long curve slows the whole frame. Such a file should finish in reasonable time. The corrections that make sense should still be applied, and the rest should be refused with a note naming the input.

Today `phase_one_correct` reads an entry count from the file and loops that many times. It reads a tag, length and offset for each entry and dispatches on the tag. The only stop is `StreamEnded`. A count in the billions with a short block keeps the loop going until the reads fail. A list that repeats a frame-wide tag (0x419, 0x41A, 0x400, 0x401, 0x410, 0x416, 0x40B) makes us pass over the whole frame once per repeat. `Defects` has the same problem at a smaller scale. Every 8-byte record of type 131 calls `MendColumn`, which probably walks the full height, and nothing stops the same column or thousands of columns being named.

I want one way of giving up that keeps whatever has already been applied. `RefuseTheRest` writes "Phase One corrections beyond what the frame needs were refused", prefixed with the input name. It goes into `error_text` when there is one and we are not verbose, and to stderr otherwise. It then sets `error_reported`. The frame stays usable, and the caller can tell something was dropped. In `phase_one_correct` I refuse before the loop when `entries` exceeds `BytesLeft(ctx) / 12`, since each entry is three 32-bit words. Inside the loop I keep a small vector of frame-wide tags already seen. A repeat refuses and breaks, and whatever follows the loop probably still runs with what was gathered. In `Defects` I count type-131 records that pass the `col >= width` filter and refuse once the count exceeds `ctx->width`. A frame cannot need more column mends than it has columns. Counting is simpler than tracking which columns were mended, and it bounds the work the same way.

`Linearise` is the other cost. For each pixel and each of two bands it scans up to `h1` entries looking for the first `x(k)` above `num`. That is width × height × 2 × h1 reads. The first entry of a band that exceeds `num` is exactly where the band's running maximum first exceeds `num`. Running maxima are non-decreasing, so `std::upper_bound` over a precomputed running-maximum table gives the same index in logarithmic time. I can't just binary-search `x` itself, because the file does not promise the curve is sorted. The running maximum keeps the answer identical for unsorted curves too.

The edge cases have to match the old loop. `x()` yields 0 outside `[0, n)`, so I build `bands = n / h1 + 1` bands through `x()`, which pads the last partial band with zeros. For a band index outside the table, every value is 0. The old scan then stopped at j = 0 when `num < 0` and otherwise ran to `h1`, and `first_above` returns exactly that. When `j == h1` the old `k` was the last iteration's `h1 * i + h1 - 1`, so I clamp `k` that way. When `h1` is 0, `j` and `k` stay 0 as before. The fraction and the `mult` arithmetic are left as they are.

Elsewhere, the Phase One loader's black arithmetic should move to 64 bits so a 32-bit black from the file cannot overflow, and its saturation should be kept at 1 or more. A file-size check before frame allocation should also come in. Neither touches this file's logic.

Tests should pin down several things. Linearise output must equal the old linear scan on an unsorted curve, on one whose length is not a multiple of `h1`, and for bands past the table. A list with a repeated frame-wide tag must apply the first occurrence and report the refusal text. An inflated entry count must be refused up front. A defect block with more column mends than `width` must stop after `width` of them and set `error_reported`.